Printing a long document gives no feedback and cannot be interrupted. Laying out and drawing dozens of pages can take a while, and the user cannot tell how far it has got or call it off. Printing should report its progress in the status bar under the task name "正在打印", climbing steadily to the end, and honour 取消. A print stopped while pages are being laid out should draw nothing. One stopped while pages are being drawn should report how many pages were drawn. A later print should still produce every page, just as if nothing had been stopped.

Today PrintTo lays out the document into pages (pageStarts) and then draws them, returning a PrintResult. It shows no progress and has nothing to check for a stop request. Export to HTML and saving in a legacy encoding are getting the same treatment through the shared progress piece, so printing should use it too. Then 取消 behaves the same everywhere, and a test can drive it with RecordingProgress and QuickSlices just as the other suites do.

My plan is to treat layout and drawing as two phases of one task, "正在打印". Layout fills the lower part of the range and drawing the upper part. Progress has to be monotonic, because the test checks std::is_sorted on the percentages, and it should end at 95 or above. When layout is stopped, PrintTo returns PrintResult::Stopped with no pages. When drawing is stopped, it returns Stopped with the pages drawn so far in pageStarts, so the result names how many went out. I'd rather keep the page list honest about what was drawn than report the whole layout. Progress must be hidden again whenever the work finishes, whether it completes or stops. Probably a scope guard is the cleanest way to ensure that.

The edge cases are around the formatting state. An earlier test already checks that formatting data is released after the last page, so a stop midway must release it too. Otherwise the next print would start from stale Scintilla formatting. That is why the test runs a full print after both stops and expects identical pageStarts and a PDF whose page count matches the first run. I also need at least one progress report per page, so the number of percentages is at least the page count. QuickSlices(1) forces a check on every slice, which lets a stop at 25 land in layout and a stop at 75 land in drawing, provided my split puts layout below 50.

The test, APrintShowsItsProgressAndStopsWhenAsked, uses 3000 lines so there are more than 20 pages. It pins down the single task name, sorted percentages, the final value, and that progress is hidden at the end. It checks a Stopped outcome with zero pages at 25 and a partial page count at 75. After that, a clean print must match the original. Each run gets a fresh printer from pdf.DefaultPrinter() so the output file reflects only the last print. The main window's print action probably also needs a status message for a cancelled print like the export one has, and that still needs a look.